The command-line exporter has no way to ask for rib features: spar notches, sheeting of the upper and lower surfaces, trailing-edge stock and lightening holes. Whatever the options say, every output file gets plain ribs. I want those features available on the command line, with numbers written with '.' on every machine. They should reach every output the run writes. A feature that cannot be cut on some rib of the series should stop the run before any file is written, the same way a bad rib does today.

Today, when a CSV or DXF is asked for, runOneFile calls checkEveryRib. That function calls produceRib for every k from 1 to ribCount into a scratch CurrentRib, so a rib that cannot be produced throws before any file is opened. The workshop path does something similar through prepareWorkshopOutputs. Nothing in this file knows about features, and checkEveryRib only runs when csv or dxf is set.

Once the options carry a RibFeatures in options.panel.features, the up-front check has to produce the featured rib. I plan to call produceFeaturedRib in place of produceRib. When hasRibFeatures is true, I also call cutSheetedRib on the scratch rib. That way a notch or skin that fails on rib 7 throws for the whole run, and no set of files is left where some show features and others do not.

The check also has to run when features are set but only an image, sheet or PDF is asked for, so I widen the condition. Layout, PDF and workshop ribs take the features too. Passing them happens in prepareWorkshopOutputs and writeWorkshopOutputs, not in this file.

Parsing belongs in the options code. Each option is read by a parser that names the option when its text is bad, and values are read with '.' regardless of locale. Without features, produceFeaturedRib probably behaves like produceRib, so plain runs should not change. I will want to confirm that.

Tests should cover three things. A bad spar notch, for example one deeper than the rib at some station, exits non-zero and the output folder stays empty. A valid feature set writes files, and their bytes differ from a plain run. A comma-decimal locale reads "1.5" correctly. Moving the test helper to fileBytes lets several test files share it.